When a book contains characters that CP932 cannot encode (extra characters, or gaiji notes that turn into characters), the export command draws the book without knowing what those codes stand for. The exported pages can therefore differ from what the reader and the render command show. Exported files should draw these characters, and the notes attached to them, the same way the reader does, so that exports match what the user sees on screen.

ExportCommand loads the book with LoadAndFormat(line.file, line.settings, rows, host, &notes) and passes rows and notes to ExportBytes. ExportBytes then builds a SpreadRequest from the rows, the style, the page texture, the file and &notes. The loading stage now fills an ExtraChars with the user-defined codes the rows use, and SpreadRequest has an optional extras pointer that the page renderer reads through PageSource. If export never collects this table and never hands it on, the pointer stays null, and export alone draws those codes without knowing what they mean. Render, dump-contents and dump-notes are all being given the same table, so export is the one path left behind.

I'll declare an ExtraChars next to notes in ExportCommand and pass &extras to LoadAndFormat. ExportBytes gets a const ExtraChars& parameter, and &extras goes in the request's last slot. A reference fits better than a pointer because export always loads the book itself. LoadAndFormat returns early on failure, so the table only has to be valid on the success path, and it lives in ExportCommand for the whole export. There is probably one more call site to check: anything else that calls ExportBytes, such as tests, needs updating. A useful test would export a book with an extra character and check that the page matches the render output for the same page.